Today the program cannot tell when the last session with a store ended badly, for example by a crash or a power cut. There is also no way from the main window to manage backup copies or to check and rebuild the store. Some of that work needs the store file closed while the program stays running. A person on the Master computer should be warned at startup when the previous work with the store did not end normally, and offered maintenance right then. They should also be able to run restore or rebuild work that closes the store for a while and then reopens it.

Right now `connectStore` opens the store, fills in the front labels and returns. Nothing records that a session is in progress, so after a crash the next start looks the same as any other. `runExitSequence` ends with `closeAndBackup`, copies the backup folders on the Master side and resets the instances. That orderly path is the natural place to mark a clean end. I plan to use an open marker from the Maintenance code, beside the store file. At connect I ask whether the last run ended abnormally and keep the answer in `m_abnormalEnd`. Then I clear any stale marker and hold a fresh one in `m_openMarker`. I reset that member right after `closeAndBackup`, so an orderly exit removes the marker and a crash leaves it in place. This only happens when `m_ds.isMaster()`. A Client's marker would sit on the Master's disk among markers from other computers and would mean nothing. For the file path I reuse `backupStorePath` on the main connection's name instead of rebuilding the path.

The backup dialog and the rebuild need the store closed and then reopened while the window stays up, so I add `runWithStoreClosed`. It refuses if work is running and shows `busyRefusal`. It then closes every visible, non-modal top-level window other than the main window, so the modal dialog that asked stays open. It gives up if any of those windows declines to close. It flushes deferred deletes so the closed windows are really gone, closes the pane, and saves the user parameters. Then it closes the datasets and disconnects, runs `work`, reconnects with the saved connection name and reloads the parameters. An error from `work` is shown, but reopening is still attempted. If reopening fails, the message asks the person to restart the program. The function returns true once the work has been attempted.

Tests should pin down three things. A marker left from a killed run sets `abnormalEndFound` on the next Master start. A normal exit leaves no marker. A Client never writes one. Another test should check that `runWithStoreClosed` declines when work is running and reconnects after `work` throws. The menu entries and the startup question come with this in MainWindow.